When the client's data socket is not connected, the link sampler reports the path as one that carries. That drives the audio thinning as if the link had recovered, and it resets its state. A disconnected socket should instead count as having no path: no audio is sent, and the thinning is left as it was.

Right now SampleLink returns TLinkState::Carries whenever the socket is not in wsConnected, and TClientSession::SampleSendLink passes that on. TClientAudio feeds the result straight into thinning_.Decide. So a disconnect looks exactly like a healthy link. The thinning probably relaxes, and a block may be sent on a socket that cannot take it. The cleanest fix is to make the absence explicit with std::optional<TLinkState>, nullopt while not connected. An in-band enum value would need every consumer to special-case it. In the mic path I skip Decide entirely when the link is absent, so the thinning state is untouched.

The IAudioLink interface changes too, so the test fake must follow. FakeAudioLink's SampleSendLink and its link member become optional, with Carries still the default so existing tests behave the same. A test should pin down three things. No block goes out while the link is absent. The thinning log does not change during that gap. After reconnecting Slow, thinning continues from where it stood rather than from a fresh Carries.